When a delivery's confirmation cannot be kept anywhere (the companion, the folder of confirmations and the mark all refuse, as on a full disk or a medium gone read-only), the substitution silently reads as never confirmed, and nobody is told why. Also, recovery treats a special file (fifo, socket, device) sitting at an aside name as if it were the earlier file. Callers such as the restore assistant need the failure reason and the list of such special files, so they can stop and tell the user.

In Confirma, when the record in the folder of confirmations fails and the mark is on disk, the code tries to remove the mark and passes `outro` as Remove's error output. That overwrites the reason Registra gave. When the removal also fails, nothing happens at all: FMarcado stays true and the place will read as never confirmed, with no trace of why. I want Remove to report into its own string, so that `outro` keeps the registration error. On that double failure I store the reason in a new member, FNaoRegistrada, and expose it through an accessor. If Registra left no text, I fall back to a generic system message, TMotivoSistema::Texto(0), so the field is never empty in that case.

In Recupera, a failed Trava is skipped only for EWOULDBLOCK, meaning a lock held by a running process. Any other failure falls through to the restore logic. So a special file at an aside name could be renamed back over destino, or weighed against a mark as though it were the earlier file. Nobody here ever sets a special file aside, so it should be left in place, together with its place and mark. I add an optional `especiais` list that collects those paths, defaulting to null so existing callers keep working. I add a list rather than just skipping silently because the caller has to know about them.

The restore assistant probably consumes both signals before restoring, and its failure page should show the reason. A test should cover a read-only delivery folder combined with a full confirmations folder, checking that the reason reaches the assistant's failure text. Another test should place a fifo at an aside name and check that it stays untouched and is reported.